When a PRINT to a file channel fails partway, it also throws away text that earlier PRINT statements left unfinished in the same record, for example PRINT "abc" with no line end. Only the failing statement's own output should be undone; earlier statements' text must stay in the record.

Today the catch block in d_prin cuts buf_count back to rec_start and clears high_water whenever the failing PRINT is not to the console and the channel uses a single record buffer. That rollback is too wide. An earlier PRINT that ended without a line end has already put its bytes after rec_start, and they belong to a statement that finished. WRITE has the same problem through drop_record. So I want a mark taken before print_items runs. It should record buf_count, rec_start, rec_index and byte_pos, and on failure restore buf_count to that mark. This stays correct only while the record has not moved. If the statement ended a record or flushed the buffer, rec_start, rec_index or byte_pos differ, and everything after the current rec_start is the statement's own. In that case I fall back to cutting at rec_start.

I keep the console and one_record_buffer conditions exactly as they are. Write_fields and write_usual should share the same mark. A test should run PRINT "abc" with no line end, then a PRINT that fails midway, then a normal PRINT. The record should read "abc" followed by the last text. A second test should cover a failure after a line end within the same statement, where the cut should happen at the record start.